The auto-runner always looks 150 frames ahead, so it plans like a superhumanly watchful player and says nothing about how a human with a short warning would fare. I want a way to run it with a shorter lookahead. Separately, its jump choice is judged against obstacles well past the one it must clear, which rejects jumps that would work.

HORIZON is a constexpr 150, so testing a less watchful runner means recompiling. I'll make it an inline const read once from the ZQ_RUN_HORIZON environment variable. It falls back to 150 when the variable is unset and is clamped to at least 20 so a tiny or garbage value can't wreck planning. atoi returns 0 on junk, and the clamp covers that too. Every use of HORIZON has to accept a runtime value now; any place that needed a compile-time constant, such as array sizes or static_asserts, still needs a look.

In Frame, when Plan fails, the jump search checks jumps against everything up to failFrame + 40. A jump only has to clear the obstacle that made steering fail. Whatever comes after landing belongs to the next plan, and demanding it too throws away jumps that get through. I'll cut the margin to failFrame + 5. Tests should pin down that the unset default still gives 150, that small values clamp to 20, and that a jump is chosen when an obstacle lies soon after the failing one.